Some warnings can only be decided at the end of the source text, long after the statement they concern. Today every warning line is stamped with wherever the compiler is reading at that moment, so these late warnings point at the end of the input and not at the offending statement. Warnings should be able to name the position they are actually about, so editors and users land on the right line.

At present ReportWarning builds its "file:line: warning:" line through PositionPrefix, which takes the Compiler and asks CurrentPosition for the text in hand. Errors go through WriteGccError and the same helper. That is right for anything reported on the spot. It is wrong for a warning settled only once the whole text has been read, because by then the current position is the end of the input. The prefix has to be built from a position the caller supplies.

I'll make PositionPrefix take a SourcePosition rather than the Compiler, and have WriteGccError pass CurrentPosition(c) itself, so error output stays as it is. I'll add ReportWarningAt with an explicit position and turn ReportWarning into a thin call with CurrentPosition(c). The WarningOn check and the "[-W" name suffix then live in one place. Rejected alternative: temporarily moving the compiler's current position, which is fragile. The empty-file fallback to "stackcc: " and the line > 0 check carry over unchanged. The header needs the declaration. Callers that decide late probably need to save a SourcePosition when they see the statement. A test should check that a deferred warning names the saved file and line, not the end of the text, and that ordinary warnings and errors read the same as before.